When a user names a single file to import and it turns out not to be an RW product, it is silently passed over unless its name looks like a product; the user asked for that file and should get an error saying what it actually is. Gzip-delivered products are not judged the way our other tools read them, so the import can accept or reject a stream differently from the rest of the family. A product must also not be placed in an hour where the other minute the tools read already holds a product of a different series, since that mixes two series.

Today `NotAProduct` raises an error only when `NamedLikeProduct(job.name)` holds; anything else is quietly passed over. That suits a folder walk full of unrelated files. It is wrong when the user named the file on the command line. The job needs to carry whether it was named, and `NotAProduct` should treat `job.named` like a product-like name. In the default branch of the sniff switch, a named job should get a more useful detail than "leer" or "unbekanntes Format": `DescribeOther` on the first `kSniffSize` bytes. Unnamed jobs keep the old wording. On the importer side, `ImportFile` gets the `named` flag, true only from `ImportSource`. The importer probably also needs an end-of-source outcome, so that a named archive holding nothing importable is reported too.

Gzip inflation currently goes through `InflateAll`, the same as bzip2. The family now has a single gzip judge, `GzipInflater`, so that a stream one tool refuses, every tool refuses, and one they read inflates to the same bytes. I use it for `Form::kGzip` and keep `InflateAll` for bzip2. I keep it `thread_local` so each worker reuses its own decompressor instead of building one per job. The buffer is resized to the bound, inflated into, then shrunk to the returned size. On `EInOutError` I clear the buffer and map `kLargerThanProduct` to `kTooLarge`, with a detail naming the byte bound. Every other code maps to `kDamagedCompression`, with `DescribeGzipDamage` giving the detail. Routing both forms through one call would keep the code shorter but would not make the importer agree with the tools, which is the point.

The bound is `MaxProductBytes(job.content)`. It currently gives the RW limit to everything except HDF5. That means a compressed member whose content was not recognised as HDF5 gets the smaller limit, even though it may still turn out to be large. I flip the test so only `kRwProduct` gets `kMaxRwProductBytes` and everything else gets the HDF5 limit. `MemoryOfJob` must follow the same rule for its tree allowance (`content != Form::kRwProduct`), so that the memory reserved when queuing matches what inflation may actually use.

The series check lives in `TargetTree`. Place can now return `kOtherSeries` when the other minute that the tools read in the hour holds a product of a different series, plain or `.gz`. I report that as `kConflict` and set `outcome.other_series`, so the report can say why. That check reads a neighbouring minute. Two workers placing different minutes of the same hour could both pass it before either has written. So `turn.Wait` should key on `StampHour(outcome.stamp)` rather than the full stamp. I still need to check that `StampOrder` keeps a sensible order when keyed by hour, and that the same stamp keeps its previous turn behaviour.

Edge cases. An empty named file should still get an error, with whatever `DescribeOther` says about empty bytes; I should check what that is. A stream that inflates to exactly the bound must not count as too large; that depends on the inflater's contract, which says more than `max_out` fails. A `.gz` file with trailing zero padding should be read, as gzip reads it. Bzip2 errors must keep their current problems unchanged.

Tests should pin down the following:
- A named non-product file yields an error with a description, while the same file found in a folder walk is passed over.
- A damaged gzip stream gives `kDamagedCompression`, and an oversized one gives `kTooLarge` with the bound in the detail.
- A multi-member gzip inflates to the same bytes the tools produce.
- Placing a product next to another series' product in the other minute of the hour gives a conflict flagged as other series.
- An unknown compressed content gets the larger bound.